The cache of string values that an inserting object keeps, mapping each text to its id and its kept-back use count, only estimates its memory. It charges a guessed cost per entry against a 3 MB budget, and each text is its own map node and heap string. Real memory can stray from the estimate, and bulk inserts churn the allocator. I want the cache to have a hard, fixed ceiling of a little over 1.5 MB and no per-entry allocation. Behaviour must stay the same: recurring texts survive a run of unique ones, deleted values never match again, and kept counts stay correct.

Today `StringCache` is a `std::unordered_map<std::string, Entry>`. Each entry costs `kEntryCost` (96) plus its key size, counted against `kBudget` of 3 MB. `lastOf` holds raw pointers to map nodes, one per column slot, and `waiting` holds pointers to entries with `pending > 0`. When an insert would pass the budget, `Sweep` drops entries that are unused and keep nothing back. If what remains is above half the budget, `NoteInCache` writes the kept counts and clears the map. The 96-byte figure is a guess at node, bucket and string overhead, so the bound is only nominal. Every new text also means a node allocation and often a string allocation.

I am replacing the map with fixed storage: an open-addressing slot array of `kSlots = 2 * kEntries` indexes into an entry vector of at most `kEntries` (16384), and one key-byte vector capped at `kKeyBytes` (1 MB). All three are sized or reserved in the constructor, so the footprint stays near 1.6 MB and never grows. Keeping the slot count a power of two lets me probe with a mask. Holding the load factor at or below one half keeps linear probes short. Each entry stores its 64-bit hash, so a compare in `Same` touches key bytes only when the hashes already match. A key is 16 prefix bytes plus a length-prefixed text of at most 256 bytes, so a `uint16_t` size is enough.

Deletion is the awkward case. Removing a slot under linear probing would break the probe chains of later keys. Instead of erasing, `NoteStringValue` will call a `Kill` that marks the entry not live and zeroes its `pending`. It stays in `waiting`, and `WriteKeptCounts` already skips entries whose pending count is 0. `Same`, and the `lastOf` fast path in `Find`, must both check `live`, or a deleted value could match again. Re-inserting the same text after a kill then adds a new entry, and the probe passes over the dead one. Killing also drops the old linear `std::find` through `waiting`.

Sweeping becomes compaction. `Sweep(keep)` clears the slots, `lastOf` and `waiting`. It then walks the entries in order and moves each kept one, together with its key bytes, to the front. The destination index and key offset never pass the source, so `memmove` in place is sound, and copying an entry onto itself is harmless. Slots and `waiting` are rebuilt with the new indexes, because every stored index is stale after compaction. `Sweep(false)` empties everything. The return value is true only when both the entry count and the key bytes are at most half their caps. `Add` now reports false when full and true when the key is already there, which replaces the old `count` check.

`NoteInCache` therefore becomes: try `Add`; if that fails, `Sweep(true)`; if the sweep does not free enough, `WriteKeptCounts` and then `Sweep(false)`; finally `Add` again. After a full clear, a single key always fits. `WriteKeptCounts` sorts `waiting` by the key bytes in `keys` and by id, and killed entries still have valid offsets for that sort. `AddStringRef` switches from node pointers to indexes.

A test should insert more than 16384 distinct texts while reusing a few. The reused ones should keep their ids and end with exact counts. It should also check that a deleted value that is inserted again gets a fresh id and never picks up the old entry's counts. Finally, it should cover the case where more than half of the cache keeps counts back, to confirm those counts are written before the clear.